The boolean tests never check what happens when the geometry kernel accepts the inputs but cannot combine them. We need that case to come back as an ordinary kernel error with a fixed, readable message naming the operation, not as a crash, a silent empty result or some other error code. Callers depend on that wording and code to tell the user why the operation failed.

The existing boolean tests cover tag inheritance and the fuzzy value, but none covers the kernel itself giving up. As I understand it, subtract runs its kernel calls inside the shared guard, which turns escaping exceptions into kernelError(operation, text). The phrase "the inputs could not be combined" probably comes from the boolean code when the builder reports a failure without throwing. I still need to check where that text is produced. I don't want to rely only on the exception path, so the test has to reach the case where the kernel runs and simply finds no split.

To get there I build a deliberately bad tool. It is a face on a Geom_Plane at z = 5, bounded by an open three-point polygon from BRepBuilderAPI_MakePolygon. I assemble it with BRep_Builder, because BRepBuilderAPI_MakeFace would probably reject or repair the wire before the boolean ever saw it. That means including BRepBuilderAPI_MakePolygon, BRep_Builder and Geom_Plane. The test subtracts that face from the 10×10×10 box. It pins the error code to core::code::kernel and the full message, "SUBTRACT failed in the geometry kernel: the inputs could not be combined", so both the operation name and the wording stay stable.